Interlaced recordings come out with colour bleeding between the two fields. Every frame is encoded as 4:2:0 JPEG, which shares one chroma sample across each pair of rows. In an interlaced picture those two rows belong to different fields, so a moving runner's colour smears into the other field. Interlaced pictures should keep each field's colour separate while still producing baseline JPEG. Progressive recordings should be left as they are.

Today `Frame_Encoder` builds its codec with the default subsampling, and `Ordered_Encoder` constructs one `Frame_Encoder` per worker, or one inline encoder when only one thread runs, from just width and height. Nothing tells the codec that a picture is interlaced, so every frame is 4:2:0. Vertical chroma averaging is the cause. 4:2:2 keeps full vertical chroma resolution while still halving horizontally, so it fixes the problem without leaving baseline JPEG. It also costs less than 4:4:4. The codec gains a per-row chroma switch.

I thread an `interlaced` flag into `Frame_Encoder` and `Ordered_Encoder`, defaulting to false so current callers keep 4:2:0. `Ordered_Encoder` stores it so both the inline path and `Work()` pass it on, and `Frame_Encoder::Interlaced()` reads it back from the codec. The recorder's cached encoder has to be rebuilt when interlacing changes as well as when the picture size changes, and it needs a way to decide whether to encode interlaced. A test should check that an interlaced encoder writes 4:2:2 and the default writes 4:2:0. It should also check that one row's colour does not leak into the next row.